If the user moves or resizes the main window right after it appears, while start-up is still fitting the window to its frame, that change is never saved. The position and size the user leaves should be remembered. A start that nobody touches should still write nothing.

Today `settled()` carries no data. When it fires, the watcher takes `m_window.frameGeometry()` as its known geometry. The fitter can wait a while before settling, for example while a window without a frame gets a few looks. Any move or resize in that time is folded into the known geometry, so the watcher never sees it as a change. To avoid that, the fitter should report what start-up itself asked for, and the watcher should compare that with where the window actually is. When a frame was found, the placement is `m_target`. When there is no frame, the window keeps the inner size it was given at the spot where it was shown. So I record the frame position on the first Expose, when the look timer is not yet running, and build the rect from that point and `m_outerSize`.

The watcher then stores this placement as known and calls `schedulePersist()` if the visible window's frame geometry differs. The slot signature and the header comment change to match. A test should use a frameless window with the fitter pending. A move plus resize before it settles must be saved, filling in the position because none is stored. If the window is left alone, nothing is written.